A MusicBrainz lookup can come back with a fuzzy match: releases the service thinks are close, none of whose media has as many tracks as the disc. Today such a release is treated as a badly read entry instead of simply "not this disc", so the user gets a misleading outcome. Such releases should be dropped. When nothing is left, the user should be told that MusicBrainz has no release with the disc's track count. A release with only one medium should still be offered, marked with its differing track count, so the user can decide.

In `MusicBrainzLookup::parse`, each release is reduced to the medium that holds the disc through `mediumOf(media, toc.musicBrainzId, discTracks)`. When that returns a negative index, the release's `read` flag is false and `allRead` ends up false. I still need to check what `allRead` feeds into. Probably it makes the whole reply count as unreadable or incomplete, even though the service answered correctly and the release is simply the wrong disc. `find` then reports either `ReplyUnreadable` or the generic `WhyNoRelease`, and neither tells the user why nothing matched.

I will skip a release when `m < 0`, its media array is non-empty and it has a real id. Such a release is well formed and just has no medium of the right count. I will count these skips through an optional `otherCounts` out-parameter. It defaults to null so other callers of `parse` keep working. When the found list comes back empty and the count is positive, `find` reports `WhyNoTrackCount` with `ChoiceTracks` of the disc's count. I will move the track-count arithmetic into a `discTrackCount` helper so `parse` and `find` compute it the same way. Releases with no media or no id stay on the old path, because those really are malformed.

A single-medium release of another count is a different case. `mediumOf` apparently still picks it, so it is kept and offered with its mark. The tests should pin down both cases. A release with media of three and one tracks against a two-track disc must give the new reason with no candidates. A one-medium release of three tracks must be offered as "3 tracks, the disc has 2" and stay selectable, with its control character stripped from the track title.